The upload fault tests never exercise the upload's writes joining the scan's open batch during a first scan. Those writes are the hash listing of a revision, the service's answers, revisions marked uploaded, and the ends of song uploads. Nothing shows what happens if that batch is then lost at its commit, for example because the disk is full. We need coverage that pins down the outcome in that case, without a restart:

- every song reaches the service exactly once and gets its id;
- no revision stays marked without its answers;
- the uploaded count follows what the file actually holds;
- a sample asked for while a revision's listing is still in the batch is cut from its song, and the song is not treated as deleted.

The fault fixture already runs the engine against a fake service and a fault VFS, with a 200 ms busy timeout. Its scanner is the ordinary folder scanner, whose batches open and commit on their own schedule. I cannot place the upload's writes inside an open batch on purpose, and I cannot fail exactly that batch's commit. The file database tests describe transfer writes joining the batch and being read by the deciding look-ups before the cut. No engine-level test checks what the upload does when that batch never reaches the file.

I need to control the scan, not replace it. I will wrap the folder scanner's factory with a scanner that intercepts only the first scan of one root, a folder named `held`, and passes every other call through. On that scan it calls BeforeSleep, so whatever the pass wrote so far is committed and the earlier revisions go out. It then signals ready and waits. When the test says open, it inserts one folder row, which opens a batch, and waits again until released. Three shared roots scanned in order, `a`, `b`, then `held`, give revisions 2 and 3 before the hold. Holding revision 2's metadata at the service until the batch opens makes revision 3's writes land inside it.

Injecting a fault into a commit by itself would not prove that the upload's writes were in the lost batch; the hold makes that certain. I also check it before the loss. Before the release, no row has a server id except in the upload-ends case, where it is 4. Nothing is HashListed for revision 3 in the other cases, and no status 2 is visible.

The recovery must come from the hub's retries. A status check would hand the upload queue over again and hide that. So, only when the hold is used, I give the server processor a fake loop clock and push the first status check and its interval an hour out. I advance the clock in 5 s steps, capped at 600 s in total, so the clock never gets close to the status check. The fixture's parts lambda now captures `this` to install the factory. TearDown must release the hold, or a failing test leaves the scanner thread waiting out its 120 s timeout.

There are three loss points, run as one parameterised body:
- Only the upload ends join the batch, after both revisions are marked. The first song's PUT is held.
- Both revisions' answers, marks, listing, handovers and uploads join it.
- Revision 3's listing and answers join it while its task waits on a held sample for a challenged song. Then the batch is lost before the task marks the revision, and I expect "Revision 3 is sent again" once.

After the commit fails with SQLITE_FULL, I expect the log line about the uploads' writes being lost, and no status 2 rows. I also expect no revision marked while its selected live songs lack ids, and the uploaded count equal to a fresh count from the file. Then the disk has room again. Every song must be uploaded once with the service's id and status 1. FILESTOUPLOAD must end empty, with no service refusals and no "no longer in the music library".

A separate test covers the sample path. Two songs are challenged while revision 3's listing sits in the open batch, so the sample thread looks the songs up by hash before the cut. It must find them, both samples must be sent, and all three songs must end up uploaded once. MusicUploadThreads is set to 1 in the loss tests to keep the order deterministic.